When a plug-in class extension supplies a member whose name the class already has (MemoryBlock's DoubleValue and Size, for example), name-based lookups reach the class's own member and not the extension's. Compiled code that links to MB_DoubleValue and MB_DoubleValue_Assign, and properties set by name, therefore miss the extension's DoubleValue, which can be assigned. The extension's members should win any name clash. The plug-in tests should then exercise DoubleValue through the ordinary by-name entry points, and they should expect the extension's members to come first in the class's lists.

The test file reaches extension members by walking the class's member list (at offset 48 of `block->cls`) and its property list (at offset 44), matching names with `SameText`. `ExtensionMethod` collects up to 8 matches and counts `back` places from the last one. `ExtensionGetter` keeps the last matching getter. Both assume the extension's records sit after the class's own, so the last match of a name is the extension's. For DoubleValue the test gets the getter and setter this way and calls them directly. That is a workaround: it never checks what compiled code would actually reach through the deferred link by name.

That workaround hides the real problem. Any lookup that takes the first record of a name gets the class's own member. For DoubleValue that matters, because the extension's version can be assigned. I am moving the extension's members ahead of the class's own in the runtime. Registration sets the class's property and method lists aside, lets `AddProperties` and `AddMethods` build the extension's records into empty lists, and then appends the old lists behind them. Events keep their present path. I could instead rewrite every lookup to prefer the last match, but there are several lookups (deferred links, properties set by name, probably others), and any one that stays unchanged would still reach the wrong member. Fixing the order once at registration covers all of them.

The tests need to follow the new order. `ExtensionMethod` takes an `index` counted from the first match instead of `back` from the last, and its comment says that the extension's members come first. `ExtensionGetter` returns the first matching getter and 0 if there is none. The DoubleValue checks stop fetching routines by hand. They declare `MB_DoubleValue` and `MB_DoubleValue_Assign` next to the other `MB_` externs and call those, so the test goes through the same by-name link compiled code uses. Size is still fetched through `ExtensionGetter`. The check is renamed to say that the extension's Size is found first, and the size calls are guarded on the pointer being non-null. The DoubleValue assertions run unconditionally, because a missing link would fail on its own.

CopyBytes comes in two forms. Under the old order the last match was the between-blocks form and the one before it was the within-block form. Both are the extension's, and the extension's records keep their relative order at the front. So the within-block form is now at index 0 and the between-blocks form at index 1. The lookup collects only 8 matches, which is plenty here. If fewer matches exist than the index asks for, it still returns 0, and the "both copybytes forms present" check catches that.

An edge case is a name that only the class has, or only the extension has. A first-match lookup still finds it either way, so nothing changes for those names. The `room` clamp and the field offset given to `AddProperties` are not touched. The thing to watch is `Append`: it has to attach the saved lists to the end of whatever the extension built, including when the extension adds nothing. I still need to look at whether any other code depends on the old order, for example by assuming the class's own members come first.

The tests should pin down several results. Assigning -2.5 at offset 2 through `MB_DoubleValue_Assign` reads back as -25 after scaling by ten. Offset 3 sits at size-7, so the write is refused and the read gives 0. The first Size getter found returns 10 for the block and 0 for nil. The CopyBytes checks run with the two forms at their new indexes. Together these show that name lookups now reach the extension's members.